We can turn a PDF point into a point on the page as shown (with its rotation applied), but not back again. Callers that work in shown-page coordinates need to get the matching PDF point on any rotated page, including pages whose box is offset from the origin.

Today stamp_pdf_to_shown maps PDF coordinates onto the shown page. For rotations 90 and 270 that page is H wide and W high. stamp_display_to_pdf also goes toward PDF space, but I can't be sure it works in the same shown frame on rotated pages, so I won't use it for this. What is missing is the exact inverse of the shown-page mapping. I'll add it next to the forward one and declare it in the header with a short comment.

For each rotation I work out the point relative to the box, u and v, from sx and sy using W and H. Then I add box.x0 and box.y0 back so offset boxes come out right. Rotation 90 swaps the axes. Rotation 180 flips x against W. Rotation 270 flips both axes against W and H. The default case handles 0 and any other value by flipping y against H, like an ordinary top-left display frame.

The tests should check a round trip at the page corners for every rotation. They should also check that, unrotated, a shown point and a display point give the same PDF coordinates, with y measured down from y0 plus H.